When a document is printed to a PDF file, the finished file's permissions are set without checking the result. A failure goes unnoticed, and the file can be left private to its owner. It should get the same permissions as any new file, and the same rename-over-the-name behaviour as a rewritten page, with a failure reported.

ReplaceWholeFile writes the bytes to a QTemporaryFile beside the target, gives it NewFilePermissions() and fails if that does not work. It then closes the file and uses std::rename over the name, so a link by that name is replaced itself. QtPrinterService::endDocument does almost the same with its spool file, but it calls QFile::setPermissions and ignores the result. When the permission step fails, the PDF still lands under the user's name with a temporary file's private mode. I'll pull the "set new-file permissions, then rename" step into one shared function in the platform header, with a comment explaining why temporary files need it. Both callers will use it, so the two paths cannot drift apart again.

In ReplaceWholeFile the permission change now happens by name after close(), not on the open file. That is fine, because the file still exists until autoRemove runs. In endDocument the spool's permissions were also set when there was no PDF target. Now they are set only when moving to m_pdfTarget. I should check that the path that hands the spool to the printer does not depend on them. The <cstdio> include in the printer file becomes unused. On failure the existing QFile::remove(spool) and the thrown error stay. A test should check that a printed PDF ends up with the new-file permissions and that a link at the target is replaced, not followed.